Today the keys for stepping through a game (Left, Right, Home, End and similar) only work on the web control, and only through a dedicated call there. A form that has the focus cannot read keys of its own once the focused control passes on a chord. Forms such as the main board form should step through moves from the keyboard wherever focus sits, but never when a text field has the focus, since typing there must keep its plain keys.

Right now TDescribedForm::HandleKey hands a chord to an action's shortcut first, then to the focused control's KeyDown. After that, only Enter and Escape reach the default and cancel buttons. A derived form has nowhere to take a key of its own. The main form's NavigationKey lives outside this path, so the desktop editor never reaches it. I want a protected virtual FormKey in the base class that returns false by default. HandleKey calls it after the focused control declines the chord and before the Enter/Escape handling, so a form can read its own keys without overriding HandleKey itself.

The edge case is a text field. Left, Right, Home and End belong to the caret there, so FormKey must be skipped when the focused control keeps plain keys. If nothing is focused, the form still gets the chord. I'll update the HandleKey comment to match. Tests should pin down three things: a reading key steps moves when focus is off a text field, the same key leaves a focused edit's caret alone, and Enter and Escape still press the default and cancel buttons.